The layout hooks that compute a container's requisition and allocate its children are non-const. Computing a layout should be callable from const contexts, and the containers should agree on this. Viewport also has a protected constructor that takes two adjustments and silently ignores them, which misleads anyone subclassing it. Every container should use const layout hooks, Viewport's construction should be honest about what it does, and behaviour must not change.

Right now Viewport::Create builds the object with nullptr for both adjustments. It then calls SetHorizontalAdjustment and SetVerticalAdjustment, falling back to Adjustment::Create() when an argument is null. That order is needed because the connections require the shared pointer, so the constructor cannot take the adjustments. Its two parameters are unused and its body is empty. Wiring them up inside the constructor is not an option for the same reason. The honest fix is to drop the parameters, declare a defaulted constructor in the header, and keep the setter calls in Create. Fixed and Table have the same kind of empty out-of-line default constructor, which can probably go as well.

Making CalculateRequisition and AllocateChildren const has to happen in every override at once: Viewport, Box, Fixed and Table. The base declaration has to change with them, or `override` stops compiling. I still need to check that the helpers these bodies use work from const members: GetChild, GetSlot returning a mutable Widget*, CurrentAllocation, and child->GetRequisition. Table::AllocateChildren passes m_columns and m_rows to Distribute. ComputeLines is already const and writes to them, so they are probably mutable, but I should confirm. Tests should pin down that Create() with null adjustments still ends up with fresh adjustments, that explicit adjustments are kept, and that the requisitions and allocations of Box, Fixed, Table and Viewport stay the same.